The VX520 dynamic and static reads write each set of readings into their destinations as raw bytes. A destination declared As Long or As UINT1 therefore ends up holding pieces of a float's bit pattern rather than the reading. On a time-out it holds all-ones bytes, not the NaN value for its type. The rain-flow read already stores by the destination's declared type. The reads should do the same. Each reading should be converted to the destination's type, values past the end of the variable should be dropped with the usual once-only warning, and a time-out should leave each destination's own form of NaN.

Today ExecXmdVx520Read gets a host byte pointer for each of its two or three destination sets through DestinationBytes. That function takes the address, or, when the address is zero, evaluates the code for k/4 values. RoomAt asks ParamValueRun how many bytes the variable has left from that point, and CopyRingWords then memcpy's whole module words into it in host order. On abort or time-out, FillAllOnes memsets that many bytes to 0xFF. Nothing here looks at the element type. A LONG element receives the float's bits, and a UINT1 array receives four bytes per reading, so one reading spills across four elements. The byte count only guards against running past the variable's end.

ExecXmdVx520RainFlow already does this properly. It builds a ValueRun with ParamRunNow and calls StoreHistogram, which pulls one word at a time with TakeRingWord, or uses the all-ones word when nothing arrived, and hands the float to StoreRunValue. StoreRunValue converts to the run's declared type and stops at the run's end. The loop also stops at once when to.at is 0, so a constant or an expression takes nothing. That is exactly what the reads need. I would rather generalise it than add type conversion to the byte-copy path. I'll rename it to StoreModuleValues and fix its comment so it covers any set of module values. Then the reads call it for each set with k/4 values: arrived is true with the ring position when data is there, and false with a from of 0 on time-out. When arrived is false the ring is never read, so that from value does not matter.

After that, DestinationBytes, RoomAt, CopyRingWords and FillAllOnes have no callers and can go. I should check whether the file still needs <cstring> for anything else once the memcpy and memset calls are gone.

Edge cases. Ring wrap still works two ways: TakeRingWord wraps within a set, and the caller's per-set advance of from by k, with wrap at ringEnd, is unchanged. The old copy loop ran while k+4 <= bytes, and k/4 values gives the same count. The old code could write a partial trailing element if the remaining room was not a multiple of the element size. Now a value either fits in an element or is dropped. The bounds warning now comes from StoreRunValue's path, with r->warned passed to ParamRunNow, instead of RoomAt calling WarnRunBounds. It should still appear only once, and I'll confirm that text and behaviour match. The abort path still returns early on kBusWakeStopping before storing anything, and HwKxbTimeout is still raised only when abort is 0.

The NaN on time-out changes meaning by type. In a float it stays the all-ones word. In a LONG it becomes 0x80000000, and in a byte it becomes 0, depending on how StoreRunValue converts a NaN. I want a test that pins that down.

The test I plan is a dynamic read into L(2) As Long and B(K) As UINT1, with K set to 4 so only one byte is left. Delivering 3.7, -4.7, 300 and 8.9 should give L = 5, 3, -4; B(4) = 44, the low byte of 300; 8.9 dropped; the warning "Variable B out of bounds"; and a Guard Long after B still 9. readPosition should advance by 16. A second run with nothing delivered should give 0x80000000 in the Longs and 0 in the byte, with Guard untouched. Separately, one RunValues test does a ResetCompileState check before its buffer is freed. I'll move that check to the end so it runs after the free, where it reads more naturally as "the next compile forgets the mark".